Looking up a temperature-chart slot's row, loading a patient's week, and finding the previous day's rows all scan the 体温单 table by patient key alone. On a large database these lookups grow slow. They should stay fast as rows accumulate, and their results must not change.

The main database schema creates 体温单 with a single index, on 检索. The chart code looks rows up in two ways. One is by the slot key 时刻检索. The other is by patient and day, through 日期 and 时刻, which catches rows written under an older form of the key, and probably also covers the week view and the previous day. With only the 检索 index, each lookup reads every row the patient has and filters them one by one. I'll add a composite index on (时刻检索, 检索) so a slot row is found by its key, and another on (检索, 日期) for per-patient day ranges.

The slotRowId query currently reads "检索=? and (时刻检索=? or …)". I am rewriting it as two ORed conjuncts, each of which names its own index. That shape lets the planner use a multi-index OR instead of falling back to the 检索 index. The patient key then has to be bound twice.

These indexes only exist for databases created from this SQL, so existing databases probably need a migration step. That still needs a look. A test should check that slotRowId still returns the lowest 编号 for either key form, and 0 when no row exists.